When the machine sleeps or the clock jumps while the game still holds the old ready file, the relay takes the jump as the game holding the file too long. It then gives up on the hand-off. A game that lets go of the file moments after waking should still get the new ready file. A game that truly keeps holding it should still be given up on within the usual bound.

Today ReadyHandoff records pendingSinceTick_ when offer first fails to write the ready file. settle then compares slot.nowTick() minus that tick against kReadyHandoffBoundMs, which is 10 seconds. A sleep or a clock jump between looks lands in one big difference. An hour forward passes the bound at once. An hour back wraps around in uint32_t arithmetic and does the same. Either way the hand-off gives up on a game that would have let go a second after waking.

Instead of one start tick, I keep pendingElapsedMs_ and lastLookTick_. Each settle adds the step since the last look, but only if the step is at most kLongestHandoffStepMs, 60 seconds. Larger steps count as no time. offer resets both. Looks come at about a tick apart, so 60 seconds leaves plenty of room. The test should cover a jump forward and a jump back where the game lets go soon after, and expect the hand-off to land and log once. It should also cover a hold that goes on after waking, and expect a give-up close to the bound, neither early nor late.